The database now refuses a second open cash-register shift for the same operator and terminal. The terminal-registry test still seeds two open shifts for that operator and expects the newer one to be picked. It needs fixtures that respect the rule so it keeps passing.

In CaixaDoUsuarioVemDasSessoes the helper `caixa` inserts several shifts. Two of them, ids 1 and 2, belong to operator 5 and company 1 under the same terminal name FNome, and both are "ABERTO". The test relied on the newest open one (id 2) winning. With the new database rule against a second open shift per operator and terminal, the second insert is refused, so the fixture breaks before the assertion runs. Id 4 is another operator and id 5 another company, so they should not trip the rule.

I will mark id 1 as "FECHADO" rather than delete it. That keeps a closed shift alongside id 3 as noise, and the test still checks that id 2, the only open one, is chosen. A short comment will explain why there is only one. The connection-module test already seeds its CAIXA01 row 1 for user 5 as "FECHADO", so it has the same fix.